The group catalogue table's layout is spread across several places: the table name, the column list, the column count and the column positions. The create dialog, the edit dialog, the seeding tool and the tests each spell some of these out themselves. Any change to the table risks them drifting apart. One shared definition of the catalogue layout is wanted.

Today the create dialog checks `db_.TableExists(kCatalogue)` and calls `db_.CreateCatalogueTable()` on the session. It inserts through `CatalogueColumns()`. The edit dialog reads fields by bare indices such as `row[9]`, `row[10]` and `shownRow_[i + 1]`. The seeding program and the test fixture each keep their own eleven-name column vector, a literal `11`, and the string "GRPJWW". So the table name, the column order and the count each live in more than one place.

I'd move the table name, the column count, named column indices and table creation into one schema header. Creation becomes a free function, `CreateCatalogueTable(db)`, so the session stays generic. In this dialog that means including the header, checking `kCatalogueTable`, calling the free function and inserting into `kCatalogueTable`. The fallback of disabling `storeButton` when creation fails stays. The edit dialog, the seed tool and the tests switch to named indices. Tests should still pin down that the first show of the create dialog makes the table, and that stored columns land at the named positions.